The modarith benchmarks time multiplications, powers, table inserts and lookups, and the giant-table-plus-baby-walk pass. They have no measurement of filling a giant table with a geometric run under each kernel set: scalar, AVX2, and eight-lane. Now that an AVX2 set sits beside the eight-lane one, we need ns-per-entry numbers for that fill with each set, at the table sizes the search really uses. A set the processor cannot run should be reported as skipped rather than timed. These numbers are what any choice between the sets should rest on.

The benchmark file already measures mulmod, powmod, table inserts and lookups, and BM_giant_table_and_baby_walk, which reports ns per op over giant plus baby counts. None of these isolates the geometric fill of a BabyStepTable, and none varies the kernel set. Elsewhere, the order_parts_with dispatcher now takes a KernelSet (scalar, avx2, avx512) in place of a bool, and the new powmod_batch_with takes one as well. So the fill is the piece where comparing the three sets still needs a number.

I'll add BM_fill_geometric, parameterised by count and by the set cast from an integer: 0 for scalar, 1 for AVX2, 2 for eight-lane. It uses fill_geometric_with from the wide-kernels header, so that header has to be included. Before timing, it checks kernel_set_runs and calls SkipWithError when the processor lacks the set, so the scalar case always runs and the others fail cleanly instead of executing illegal instructions. The modulus is prime_1e12, which is below 2^50, so probably none of the sets falls back to scalar and the vector lanes really get exercised. The factor is prepared once with prepare_scaled from a power of 2. In the loop I reset the table to count each iteration so every fill starts empty, then keep the result alive with DoNotOptimize. Time is reported per entry.

For sizes I'll use 140 and 600 for Pohlig-Hellman tables and 3000 for a single-class scan's giant table, crossed with all three sets through ArgsProduct. This is a benchmark, so nothing new is asserted. Correctness across sets belongs to the tests, such as the per-set batch-order test that loops over kernel_sets_fastest_first.